The viewer draws a frame on every due tick even when nothing on screen changes: a paused replay, a still view or an idle window keeps the GPU and CPU busy for nothing. It should draw only while something actually moves (the drum, the self-turning view, a running replay), and for a short while after anything changes the picture or the window is resized or repainted. Also, when replaying a selected range rather than the whole recording, the range's full picture should be held for one step before starting again, just as the whole recording's is.

Today `showFrameWhenDue` asks only `frameDue` and `snapshotRequested` whether to draw, so frames keep coming at the frame rate limit whatever the state. `onDisplay` is empty, and `onReshape` merely records `reshapedAt`. Nothing decides whether the picture could differ from the last one shown. The timer already knows what moves: the drum (`showDrum`), the view turning on its own (`rotateX`/`rotateY`/`rotateZ`), and a replay that is running (`buildUpCount != -1` and not `replayPaused`). I'll put that test into a pure `pictureMoving(const ViewState&)` next to `frameDue`, so it can be tested without a window.

Motion alone isn't enough, though. A handler's change, a resize, a repaint request, or the full frame that must follow lighter ones all need drawing while the state looks still. Rather than flagging each of these, I'll keep a `pictureTouchedAt` timestamp, bump it from `onReshape` and `onDisplay`, and keep drawing for a settle period (half a second) after the last touch. I also keep drawing after a light frame, and whenever a snapshot is pending or no frame has been shown yet. When nothing is wanted, the function returns one frame interval so the timer looks again soon. While touching this, I'll measure a frame's `took` after `glFinish` but before `glutSwapBuffers`, so the light-frame stride adapts to drawing time rather than to vsync waits.

The replay loop in `onTimer` breaks to hold the finished picture only when `buildUpCount` reaches `recording.rowCount`. A range replay never reaches that value, so its end flashes by. I'll add `replayAtItsEnd`, which compares against the `highest` from `replayBounds`, and use that in the loop. It is false when there is no replay. That loop also captures `before` once, outside the steps, so a start-over inside the batch distorts `recordingTimeAdvanced`. I'll instead sum the advance per step, so a jump back to the start adds nothing.

Tests should check that `pictureMoving` is false for a still state and for a paused replay, and true for the drum, for turning, and for a running replay. The speed table should also check `replayAtItsEnd`. It should be true right after a step lands on the recording's end or on a range's end, and false once the replay has started again from the beginning of the recording or the range.